When keyboard focus moves into the row list, screen readers should end up announcing the current row. Today they often announce only the list as a whole, because the row-level focus notification is overridden by a later list-level one. Users relying on assistive technology lose track of which row they are on.

Right now RowListView::focusInEvent calls the base handler, then sends a QAccessible::Focus event with the child set to currentIndex().row(), if the index is valid. The comment I want to add states why this fails: Qt sends the list's own accessibility focus event after focusInEvent returns. That later event wins, so readers announce the list and not the row. Moving my notification earlier or calling it twice in the handler won't help. It has to run after Qt's event, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this.

Because the notification now runs later, the state may have changed by then. I re-read currentIndex() inside the lambda rather than capturing it. I also check hasFocus() so I don't announce a row after focus has already moved elsewhere. Using this as the context object means the queued call is dropped if the view is destroyed first. A test should check that the final Focus event received after focusing the view carries the current row as its child. It should also check that no row event fires when the index is invalid or focus has already left.